When a threaded rip reads a PSD whose layer section fails after some layers' pixels were already handed to encoders, the encoders keep running while the document is torn down, and files can still be written. A failed read should stop all encoding and produce no output files.

Right now `LayerMaskInfo::Read` returns the error code directly when `ReadChannelData` fails or when creating the global mask block fails. By that point, layer pixels have probably already been reported through `ReportLayerPixels`, and worker jobs may be encoding them. Then the factory deletes the section while those jobs still reference its pixel data. The same thing happens when the failure comes later, after the layer section, and `LoadWith` drops the whole document. I'll add a `ReportReadFailed` on `PsdDocument` that forwards to `job->ReadFailed()`. It gets called from both failure exits in `Read` through a small helper, `FailedAfterPixels`, and also from `LoadWith` before it returns null. Telling the job at the point of failure, before anything is freed, is simpler than having the job own copies of the pixels.

`owner` may be null, so the helper has to check for that. The record-reading failures happen before any pixels have been reported, so they stay as they are. In the sink, `ReadFailed` probably needs to block until in-flight encoding stops and to suppress writes; that still needs a check. A test should cut the file inside a later channel, inside the global mask, and inside the composite, run with 1, 2 and 4 threads, and expect the error code with no files written.